The clef choice for a run travels through the sheet-music generation code as a bare byte where 0 means treble, 1 means bass and anything else is quietly treated as "both staves". The magic numbers are easy to mix up, and a bad value is never caught. It still produces questions, or is silently skipped when scores and best times are recorded. Clef handling should be expressed with named choices: treble, bass or both. Only those three should be accepted, so that a wrong setting is rejected when the run is prepared instead of producing a half-valid run.

Today `chooseVoice` compares its byte against 0 and 1 and otherwise draws a random voice between 1 and 2. `generateNotes`, `generateIntervals`, `generateChords`, `generateMixed` and `generateScales` all take the same `std::uint8_t`. In `generateScales` the switch has cases 0 and 1 and a `default` that does the both-staves work of `storeInterval` and friends. So a 3 or a 200 behaves exactly like "both". Elsewhere, `scoreItem` has a `default: break` and `recordBestTime` returns early when `clefSetting > 2`. The same invalid value is therefore a valid run at generation time but ignored at scoring time. That inconsistency is the real problem, and it comes from the clef being an untyped number.

I'm replacing the byte with the scoped `ClefSetting` enum (Treble, Bass, Both) from the new run-settings header. I'm also turning each `default` into an explicit `case ClefSetting::Both`. I could have kept the byte and added named constants, but that still lets any integer through and keeps the default branches. With an enum class and no default, the compiler's switch warnings will flag any future value that isn't handled. The range check then belongs in one place, the run settings' validation, which throws `ERunSetupError` before anything is generated. `chooseVoice` keeps its final fallthrough to the random voice, because after the Treble and Bass checks only Both remains.

One edge to keep in mind is that a switch without a default does nothing for an out-of-range enum value. In `generateScales` such a value would now store no note at all. That is acceptable only because validation rejects bad clefs up front, so I shouldn't add a defensive default that would hide the warning again. The `clefSetting > 2` guard in `recordBestTime` becomes unnecessary for the same reason. `clefIndex()` maps the enum to the score table's 1..3, so the stored indexes should stay as they were.

Beyond this file, the header declarations of the generators and the `clefSetting` member change type. `scoreItem` and `recordBestTime` switch to the enum and to `modeIndex()`/`clefIndex()`. Whatever dispatches to the generators, probably the run-preparation entry that replaces `InitSheetMusic`, must pass the typed clef through. Any caller still passing integers needs a look.

Tests should pin down the following. `chooseVoice` returns 1 for Treble and 2 for Bass, and 1 or 2 for Both. A scale run stores treble notes in voice 1, bass notes in voice 2, and both staves for Both, swapping clef at `trebleLow`/`bassHigh` as before. Preparing a run with a clef outside the three values throws and leaves the sheet untouched. Best times and scores land under clef index 1, 2 and 3 respectively.